Across the project, several loops and conditionals have bodies written without braces. Some are on the same line as the condition and some are on the following line. This file, a load-repeat harness that loads files through GstMusicEngine and reports slow loads and RSS, has four of them. We want every if and for body braced so the style is uniform and no edit can silently put a statement outside the body it appears to belong to. Behaviour must not change.

This harness collects regular files from a directory and sorts them. It then creates an engine for each iteration and times Load against kSlowLoad. Every 100 iterations it prints RSS and records the value at iteration 100. Four statements have unbraced bodies: the directory loop together with its is_regular_file check, the early return when Create fails, the slow-load printf, and the rssAt100 assignment. The slow-load printf sits on the line after its if, which is exactly the shape where a later added line looks guarded but isn't. The same cleanup is going through other files, such as the kit loader, the MIDI port tracker and the output selector, so the rule is probably being applied project-wide, perhaps in preparation for a linter or formatter check.

My approach is to wrap each body in braces and leave conditions, order and output text exactly as they are. I won't restructure anything, for example by turning the loop into a filter algorithm or hoisting the RSS bookkeeping. That would mix a logic change into what should be a purely mechanical pass. The only risk is putting a closing brace in the wrong place, especially on the nested loop/if. A test needs only confirm the program still builds and, given a directory, prints the same slow-load and RSS lines and exits with 1 when engine creation fails.